When the check runs on a machine without systemd, systemctl's complaint (for example "System has not been booted with systemd") ends up on the check's standard error, apart from the report. The report's watcher line only says "cannot ask systemd". Users should see systemctl's reason inside that warn line, naming tavrin.service, and the check's stderr should carry only the X tools' output.

Today the watcher query and the service query run systemctl without redirecting its stderr. So when there is no bus or systemd is not booted, systemctl writes straight to the check's stderr, and the watcher line is just "warn  watcher: cannot ask systemd". I want the watcher query to capture systemctl's own words with its answer, by sending stderr into the read stream. The watcher line can then carry the reason, something like "cannot ask systemd whether tavrin.service runs (System has not been booted with systemd)". The service query only serves the cookie lookup and has no line of its own, so its stderr goes to /dev/null. Merging is wrong there because the property parser would see the noise. The code that builds the watcher line probably needs a look so it pulls the complaint text out of the merged output.

The NoSystemd scenario should pin down the full warn line. Every check scenario should also assert that the run's stderr contains no "systemd", so neither query leaks. The exit status and the panel events stay as they were.